The number-formatting and decimal-separator helpers are filed under the controls area, even though the measurement logic depends on them without any control being involved. The measurement module also offers a combined Calculate entry point that mixes measuring with building the result label text. The goal is to give number text its own home and to make measuring and result formatting separate steps. Tests, including the host-path test, should then call the pieces directly.

Right now this host-path test includes the decimal-separator and number-text headers from controls. It calls controls::SetDecimalSeparator and controls::FormatText to confirm that a freshly loaded library would format 1.5 as "1,5" under a comma locale. Its Calculate helper forwards to measure::Calculate. That function runs MeasureLength and then wraps ResultText into an optional string. Since formatting is moving out of controls into number_text, and measure::Calculate is going away so that MeasureLength and ResultText stand alone, this test needs to follow. I'll switch the includes and the two calls to the number_text names.

I'll keep the helper's meaning unchanged: it returns the result label's new text, or nullopt when the measurement fails. Inside, it will call MeasureLength with the same 45.5 and 15.5 readers and format m->length with ResultText. I considered keeping a Calculate wrapper in measure only for tests, but the measurement test fixture builds the same two-step helper, so doing it locally in each test is consistent. The test should still pin that the result reads "L = 1.2999" with a point even when the user's separator is a comma, because Initialize resets the separator.